Pilot names and device strings imported from CSV and XML pilot lists keep stray whitespace, including a trailing blank left when a long name is cut to its maximum length. A CSV with a bad CompId or CivlId on a later row also returns an error together with the rows already decoded. Imported text should come out clean, and a failed CSV import should return no pilots.

Right now decode_csv_pilots stores cut_characters(f[0], kPilotNameMax) as the name and cut_bytes(...) for each of the kPilotDevices device fields, with no cleanup. The XML readers do the same for names. A cut can land just after a space, so even a clean source can end up with a trailing blank. I want to run clean_pilot_text after every cut, not before it, because that is the only way to catch a blank the cut itself exposes. I'm adding a comment to say so. The XML name paths get the same treatment. I'll check clean_pilot_text's exact behaviour on empty input.

The two number checks can fold into one condition with a shared exit. It has to keep the separate messages "Bad CompId number" and "Bad CivlId number" and still check CompId first. On that exit I also clear out.pilots, so an error never comes back with a partial list. Tests should cover a name cut right after a space, padded device fields, and a bad CivlId on the second row giving that message and an empty list.